A list of Minor Planet Center one-line elements (a file named like *.mpc.ast, or the comet equivalent) only reads correctly once the MPC template files have been written into the folder. On a fresh folder, or after a user deletes mpc.ast.template, the same file falls back to the native layout and its fields come out wrong. MPC lists should read field by field from their own columns whether or not the template file exists. A template written for the format should still read such a list identically, so users who copy or edit it get the same result.

Today the MPC layouts seem to exist only as template files that EnsureMpcTemplates writes. The loader picks a layout from a template matching the list's name, or else uses the native layout. So MpcOneLineFormatsThroughTheirTemplates has to call EnsureMpcTemplates before it reads anything. TemplatesSkippingAndMerging even checks the fallback: it deletes mpc.ast.template and expects the same list, which is probably MPC-named, to read natively. That is the behaviour I want to stop. The MPC column spans should come from one built-in layout, MpcElementLayout, for each kind. The loader should use it for MPC-named lists when no template is present, and EnsureMpcTemplates should write its templates from that same layout.

Keeping two copies of the column numbers would let them drift apart. So I'm factoring the list of template sections and their spans into one helper, TemplateSections, used both by ReadElementTemplate and by the template writer. It also sizes the numeric spans for the kind, so asteroid and comet sections stay separate: the coded epoch is asteroid-only. Parsing stays where it is. The loader only needs a new way to choose the layout. I'll check the loader's name matching so that only MPC-named lists get the built-in layout, and so that an existing template still takes precedence.

Both tests change. In the skipping test, the native-layout fallback is now shown with a copy of the list under an unrelated name, bright.ast, that has no template. templateUsed must be false there. The MPC test drops the up-front EnsureMpcTemplates call, so the Ceres and Halley fields are read on a fresh folder.

Then, to prove that the written template is faithful, I call EnsureMpcTemplates and rename mpc.ast.template to x.ast.template. Renaming makes sure the file is actually read rather than bypassed by the built-in layout. I copy the asteroid list to l.x.ast and expect every Ceres cell to match. The comet template could get the same treatment later. For now, one kind confirms that the shared section list round-trips.